The automatic unit check writes its test patterns to the one line on screen and judges only that line. A fault on any of the other three monitor lines goes unnoticed. Today it also accepts a unit that scans fewer bits than a ZEL-03 or that names an unexpected ROM, and it counts only checksum errors among the frames the receiver refuses. I want the check to write to and judge all four lines and to name each line that differs. It should also fail when the unit's scan size or ROM is not what the bench expects, and fail a step for any frame the receiver refuses, so the verdict reflects the whole unit.

Today UnitCheck keeps one line's worth of bits from a scan reply. It copies 256 cells starting at 256 times Line out of ScanBits and ignores a "QB" reply that names another line. The patterns are written to the line shown and compared with CompareLine. Faults on the other three lines never reach the report. The poll test in IsBitScanPoll accepts either "QB" or "QA", so the check cannot say which kind of scan it waited for. JudgeChecksums only tallies checksum failures, so other refusals such as a missing LF after CR never fail a step.

I'll make the judged unit a whole "QD" scan of all four lines. Seen keeps all of ScanBits, and it records whether the reply covered every line and how many cells a "QD" reply carried. The judgement itself goes into a pure function, CompareLines. It takes the four written digit strings (an empty one means the line is not judged), the flat bit vector indexed as 256 times line plus cell, and bitLast. It calls the existing CompareLine and DescribeDifferences for each line and joins the per-line texts as "LineN: …" with "; ". I could have looped over CompareLine inside UnitCheck instead, but then it could only be tested against a live unit. The scan-size, ROM and link-error verdicts get the same treatment: ScanSizeVerdict, RomVerdict and LinkErrorReason return empty text when things are fine and a reason otherwise.

There are several edge cases. A line with nothing written must stay silent even when its bits read wrong. Cells past bitLast on any line are outside the scan and must not be reported. A short bit vector must not read out of range, so CompareLines guards base plus cell against bits.size(). RomVerdict compares only the first word of the ROM string, and it compares it exactly. "LUPTAB13X" is a different ROM from "LUPTAB13", not a prefix match. An empty expectation accepts any name. ScanSizeVerdict words its message differently when the expected size is the ZEL-03's 256. LinkErrorReason returns the single verdict unchanged, and for several it gives the count and the first.

Around this, WaitForScan needs to know whether it waits for an all-lines poll ("QA") or a single-line one ("QB"). It should accept only a reply whose AllLines flag matches. I'll add ShownLine and SelectLine so a step can move the Line select the way the operator's button does. I'm also replacing IsBitScanPoll with IsSetupLine, because the unit's power-on "AT" lines need recognising. The header comment for the check procedure should describe the four-line procedure. The remaining steps, the JSON report and the wait constants probably need a look so they stay consistent with this.

The tests should pin these down. One case has all four lines written and reading as written, which must give empty text. A single zero on Line3 at cell 37 must be reported as "bit differs at 25", since addresses are hex. Faults on Line2 and Line4 must produce two named entries joined by "; ". A fault on an unwritten line must be ignored, and a fault beyond bitLast 63 on Line4 must be ignored too. For the verdict helpers I'll check the exact message texts, the prefix-name rejection in RomVerdict, and both the singular and plural forms of LinkErrorReason.